The algorithm catalogue cannot say which sorts never compare items. Radix sorts (LSD and MSD), Binary Quick Sort, Counting, Pigeonhole, Bucket, Gravity and American Flag sort order items by reading their keys. Yet their entries carry no trait, so they look just like comparison sorts. Code that lets an adversary decide the input as comparisons are asked cannot tell that such a sort would give it nothing to drive. Each catalogue entry should state whether the algorithm makes comparisons, and the distribution and bit-partitioning sorts should be marked as making none.

Today every entry in g_algolist carries a family and a traits word, but the only traits are TRAIT_PIVOT_RULE and TRAIT_RANDOM_DEVICE. The distribution sorts and Binary Quick Sort all sit at TRAIT_NONE, the same as std::sort or Intro Sort. Several descriptions already say in prose that the algorithm makes "No comparisons", and Binary Quick Sort's text says "no comparisons" too. Nothing machine-readable carries that fact. Any feature that needs to know it would have to guess from the family or parse the description, and both are wrong tools.

I add a trait bit in the header next to the existing ones, TRAIT_NO_COMPARISONS. I also add a query, MakesComparisons(), which returns true when the bit is absent. I chose the negative bit so that the default stays TRAIT_NONE. Every comparison sort, which is most of the list, needs no edit, and only the exceptions are marked. I don't key this off FAMILY_DISTRIBUTION, because the family does not match the property. Binary Quick Sort is filed under FAMILY_EXCHANGE yet never compares. Flash Sort is FAMILY_DISTRIBUTION yet finishes with insertion sort, which does compare, so it stays TRAIT_NONE.

The entries I mark are Radix Sort LSD and MSD, Binary Quick Sort, Counting Sort, Pigeonhole Sort, Bucket Sort, Gravity Sort and American Flag Sort. Bucket Sort is the borderline case. Its description says it insertion-sorts each bucket in place, so it does call the comparator. But it spreads items over n buckets by key, so a bucket probably holds only equal keys, and those comparisons never separate distinct keys. The header comment should say that plainly. Otherwise a reader who sees insertion sort in the description will think the flag is wrong. If bucket assignment could ever put distinct keys in one bucket, the flag would be wrong, so I still need to check the BucketSort code.

The main consumer is whatever lets an adversary shape the input through the comparisons it answers. For an algorithm without comparisons such a mode has nothing to answer and cannot change anything. That feature, or the UI that offers it, should consult MakesComparisons() and either disable itself or explain why it does nothing. I still need to find where such code sits and whether it exists yet. Sorts with a RANDOM_DEVICE or PIVOT_RULE trait are unaffected, because the bits are independent.

Other files may hold algorithm lists or bindings, such as a scripting table, that mirror the catalogue. Those still need a look, so that any copy of the traits stays in step.

A test should walk g_algolist and check that MakesComparisons() is false for exactly the eight named entries, and true for Flash Sort, the std:: library sorts and the quick sorts. A stronger test runs each unflagged-versus-flagged sort on a small input with a counting comparator. A flagged sort should record no comparison between distinct keys, and Bucket Sort should at most compare equal ones. That pins the flag to behaviour rather than to the description text.